When a console's network asks to allow addresses in "wide" mode, the client opens a whole /24 for every new prefix, and there is no limit on how many. A busy console can pile up an unbounded number of /24 openings on one connection. We want a per-connection cap on wide /24s. Past the cap, each further address should be opened on its own as a /32. The user should be told once, in Persian, that the cap is reached. The endpoint's own /24 must never count toward the cap.

Right now `allowAddresses` turns every wide address whose prefix differs from the endpoint's prefix into `prefix.0/24` and puts the prefix into `newPrefixes`. Nothing bounds this. Once the set succeeds, `m_widePrefixes` grows by whatever is new. I'll add a bound to `UapiClient::Options` and keep a running count of live wide prefixes. For each candidate I grant a /24 only if that prefix is already in this batch's `newPrefixes`, or if the live count plus the batch size is still under the bound. Otherwise the address stays as `address/32`. The live count grows only after the set is accepted, next to `m_widePrefixes.unite`, so a failed set does not use up room.

I report the cap problem under its own key and check `m_reportedKeys` first. That way it fires once and doesn't flood the user. I compare the count with `<`, so the bound is the exact number of /24s that may be live. The endpoint prefix is already skipped by the `prefix != endpointPrefix` test, so it never counts.

The test harness needs a way to pass the bound, so `Harness` gets a default of 64 and the new test uses 2. The test should pin down these cases. Two addresses in the same /24 share a single slot. The third distinct prefix falls back to /32. A later call adds only the new /32, because an address covered by an opened /24 and an address in a /24 the server already allows are both already known. The problem text appears exactly once.